When a download range starts or ends in the repeated hour at a daylight-saving fall-back, the requested time can resolve to the other occurrence of that hour. The request is then wrongly rejected as outside the recorder's span, or it covers the wrong stretch. The typed time should resolve to the occurrence of the hour that the recorder actually holds.

Right now DownloadSession::CheckSpan handles only the whole-span case itself. For a partial range it compares the caller's start and end against span_.earliest and span_.newest and returns StartAfterEnd, StartBeforeSpan or EndAfterSpan. The times come from local wall-clock input. In the hour that occurs twice, mktime may return either instant, and which one it picks can depend on earlier calls. So a time the recorder really holds can land an hour outside the span, or start can end up after end.

I plan to pass both ends through the shared platform::WithinSpan helper. Start uses SpanEdge::Start and end uses SpanEdge::End, both bounded by the recorder's earliest and newest. This happens before the three checks, so the ordering and range tests see the adjusted instants. The same helper is being applied in the file loader, the rectool commands and the print dialog, so every place makes the same choice. That is better than a one-off fix here. Times that are not ambiguous, and the whole-span path, should come through unchanged. Tests should cover a span that starts inside the repeated hour, with the request given as either instant, and confirm that a range truly outside the span is still rejected.